The German translation can be checked by string comparisons today, but nobody can see how the translated interface really looks: whether the menu bar fits, whether the File menu entries are cut off, how the save question reads, and how the help viewer and the folder browser look once the language is switched. We want an optional way to get pictures of these German screens from the existing language test. When a target folder is given in the environment, the test should save the images there. Without that setting the test should run exactly as it does now.

The ToolkitLanguage test GermanAndBackWithoutRestart already switches to German and, when German is available, compares the "Strg+N" shortcut text and the "&Ja" button text. After that it switches back to english.lng. It checks words but never shows any windows, so truncation, crowded layouts and odd wrapping stay hidden. The part I add is for people to look at, not a pass/fail check, so I put it behind an environment variable, CORVANTEL_GERMAN_SHOTS, whose value is the folder to write into. When it is unset, nothing changes.

Inside that branch I show the form and wait for it to be exposed. Showing it runs the start-up, which reads the language from Corvantel.ini and creates a new project. That probably overrides the German we picked, so I call use() with german.lng again afterwards. I mark the document modified, likely so the title or state looks like real use, and wait briefly so the menu bar can lay out its new buttons before I grab the window. Next I pop up the "fileMenu" child near the top of the form and grab it. For the save question I build a QMessageBox with Yes/No/Cancel and the text from form->translate, so the toolkit's own button labels appear in German. The help viewer opens Corvantel.chm from CORVANTEL_PROGRAM_DIR, shows context 1010, and switches to its second tab before the grab. For that, the viewer has to expose tabs(), which needs a check.

The folder browser is modal, so I use the scripted prompts to answer it with Rejected. Inside the callback I show the dialog, grab it if it got exposed, and hide it. Then I call browse() on the "outputFolderDialog" child. Here I check exposure softly instead of with an assertion, because an assertion inside a lambda cannot end the test cleanly. The new includes are QMenu, QTest, QTabWidget and help_viewer.h.

Edge cases: offscreen platforms may never expose windows, and then the ASSERTs fail. That is acceptable because the branch only runs when someone asks for pictures. The final switch back to english.lng still runs afterwards, so the existing English checks stay untouched.